Tests cover the three painter kinds crossing to and from host painters, and mismatched kinds raising an error. Nothing checks a painter whose type is none of those kinds. Such a painter should produce no host painter. Handing its data to an existing host painter should leave that painter's data untouched. This contract needs a test so a later change cannot quietly break it.

The exchange tests build host painters of each kind. `PainterKindsMustMatch` expects an `EKorvanException` when known kinds are crossed, and also when reading data back from a fresh host painter. The serializer's rule for a painter outside the three kinds is pinned nowhere. I expect `PainterDataAsKorvanPainter` to return an empty reference for it, and `PainterDataToKorvanPainter` to pass over it rather than raise. I still need to look at the serializer to confirm that is what it does today. The contrast with the mismatch test matters: mixing known kinds is an error, but an unknown type is simply ignored.

No painter type in the code base falls outside the kinds, so I need one inside the test file. It subclasses `TPainterData` with type id 0 and reports "untyped" as its type. Its `Clone` returns a fresh instance and its `Visit` does nothing, which is enough to satisfy the abstract interface.

The test should check two things. First, asking for a host painter from this painter gives a null result. Second, after building a host painter from a sample painter, handing it the untyped painter leaves `GetData(0)` unchanged. Comparing against the value read beforehand shows that no field was overwritten, without depending on what the sample contains.